Every tick, each physics body's matrix is fetched from the Newton library and copied onto its object, even when the body has been resting for a long time. With many settled bodies this is wasted work. The dynamic engine should be able to tell callers when a body's matrix may have changed, so that a resting body need not be read again until it is woken, placed or otherwise moved. Engines that cannot tell should stay correct by always reporting a change. Looking up a body from its handle, which happens for every body on every tick, should also become cheap.

Today TNewtonEngine keeps its bodies in an unordered_map from the int32 handle to a TBodyRecord. Record does a hash lookup, BodyCount returns the map's size, and DestroyWorld erases entries with erase_if. Callers have no way to learn whether a body moved, so the tick has to read and copy every matrix. I want the base TDynamicEngine to offer a virtual BodyMatrixStamp. Its default returns a fresh number on every call, so engines that track nothing still look "changed". Stamps come from one process-wide counter, NewMatrixStamp, so a stamp an object kept from one engine's body can never match another engine's body. Sixty-four bits will not wrap.

Newton handles carry a slot index through NEWTON_HANDLE_SLOT. I will replace the map with a vector of TBodySlot indexed by that slot. Each slot holds the whole handle, the stamp and the record. A lookup then checks that the index is in range and that the stored handle equals the one asked for, and it rejects handles that are not positive. A stale handle whose slot now belongs to a later body fails that comparison, and so does a forged handle or another engine's. I need an explicit bodyCount_, because the vector's size no longer counts live bodies. I considered keeping the map and adding a stamp field to the record. A direct index is cheaper on the hot path, though, and the handle already encodes it.

The stamp has to be renewed whenever the library may have moved the body. That happens on CreateBody, on any SetBodyMatrix, and on DestroyBody's move to the parking matrix, which goes through a helper called Moved. It also happens during an update while the body is awake. That hook belongs in the force callback that runs before each substep, and in the active-state report for a body woken during the last substep. Those callback sites still need checking. If CreateBody finds a live body already in the slot, the library has broken its word, so I destroy the new body and return 0. DestroyWorld must reset slots and decrement bodyCount_ and activeBodies_. IntDestroyBody must clear its slot.

The tests should check two things. First, build a pile, drop a hammer and set off an explosion, with some long frames mixed in. Stamps must never be 0, and whenever a matrix differs from the previous reading its stamp must differ too. Many readings of resting bodies should keep the same stamp. Second, placing a static body renews its stamp, and an unknown handle gives a different number on every call. A separate test should show that the tick restores a resting object a script moved, and that the object follows when its body is placed elsewhere.